When keyword marking is refused or fails, the user gets only the fixed message, such as "cannot continue". The actual cause, like which file could not be written, is lost. The box, or the terminal, should show the precise cause next to the fixed text so users can act on it.

In KeywordMarkingJob today, Show takes only a MarkingMessage and calls hosts_.desktop.ShowMessage with the fixed box text. Refuse records refusal.detail in the result but never shows it. Fail does the same with the Status. So the one piece of information that says what went wrong goes into the result and never reaches the user. The desktop interface now has ShowFailure(text, cause, title, style), which appends "詳細: cause" in a box and prints the cause first on the terminal. I'll give Show an optional cause parameter that defaults to empty. Every caller keeps working, and an empty cause falls back to the plain message.

Refuse passes refusal.detail. I must pass it before the detail is moved into result_. Fail passes status.message(). I'll also switch result_.detail from status.ToString() to message() so the stored detail matches what the user sees and carries no status-code prefix. A test should check that the recording desktop receives the cause for both refusal and failure.